When a card transaction times out, the caller only gets "Transaction time-out". The card program may still answer, and even approve, after that. Without knowing which transaction to look for, the approval can be lost and the card charged again on a retry. The same happens when the wait window is closed from outside after the card program has already taken the request: it is reported as cancelled. The result message should name the transaction in both cases.

On a time-out, TimerTimer in TfrmProcess ends with the fixed kMsgTimeout text and unlinks the request file. The wait window can also be closed from outside, either while still alive or destroyed by its owner. In that case ProcessTransaction unconditionally unlinks the request and reports kMsgCanceled. That is wrong when the card program has already picked up the request. The transaction is then in flight, just like after a time-out, and calling it cancelled tells the caller it is safe to try again. The caller also has no name to match a late answer against.

I'll build the time-out text from the transaction name, taken with TransactionNameOf from the answer path, so the message reads "Transaction time-out: " followed by something like POS_120000. The constant text and Outcome are moving into bridge/protocol.h, so the message builder belongs there too. For closing from outside, the result of unlink is the signal. If it returns 0, the request was still waiting and is now withdrawn, so the outcome is cancelled. Otherwise the card program has taken it, so the outcome is the named time-out. I put this in one lambda that captures requestFile and answerPath before exec, because in the destroyed-window branch the window is gone. Both branches then share one rule instead of duplicating unlink logic.

Tests should check that the time-out message carries the answer file's base name, and that the name has the length of a freshly made transaction name. The fixed-name cases and the hold case need updating to expect the suffix. The concurrent-transaction test only needs the prefix, since the name varies.